When two secondary windows are open together, closing one of them re-enables the main "Principal" window even though the other still expects it to stay disabled. The main window should remain locked until every secondary window that locked it has closed.

Right now each secondary window, such as VentanaEtiquetas in abrir, InfoMarc, Emilios and Parametros, calls activar("Principal", false) when it opens. In closeEvent it calls activar("Principal", true). That boolean toggle has no memory of who disabled the window, so the first close turns Principal back on while other windows still depend on it being off. The cerrada_ guard only stops a single window from releasing twice. It does nothing about overlap between windows.

I'll give the window registry a pair of calls that carry the owner: retener(name, owner) and soltar(name, owner). The window would stay disabled while any owner still holds it. That is sturdier than a bare counter, because a duplicate or unmatched release can be ignored per owner. Every caller has to switch over together, or the old toggle would fight with the new holds. Whether activar stays for other uses still needs a look. A test should open two holders, close one, confirm Principal is still disabled, and confirm that closing the second re-enables it.